Captures can only be read when they are candump logs or our own CSV. Traces from other tools cannot be viewed or replayed: Vector ASC and BLF, PEAK TRC, and python-can's CSV. Users have to convert these by hand before they can use them. Reading should accept those formats for both viewing and replay. The frame limits and problem reporting should stay the same as for our own formats. A python-can CSV should be recognised from its header even when the file only carries a .csv name. Binary BLF files, which are not line-based, need to be read as well.

Today the capture reader splits the text into lines and passes each one through CaptureLines. That class skips blank lines and, for Csv only, the current or old header line. Every other line goes to parseLogLine or parseCsvLine according to m_format. The result is a single CaptureProblem, where None means a frame was taken and counted. The Limits struct is private to this file, and the constructor picks replay or view limits inline. The format enum now has Asc, Trc, Blf and PythonCsv, so the reader must handle all of them.

The main issue is that "no problem" is no longer the same as "a frame". ASC and TRC files carry lines that are neither frames nor faults, such as "Begin Triggerblock", "base hex timestamps absolute", "Start of measurement" and statistics. These have to be skipped without counting a frame or reporting a problem. So I'll switch from a bare CaptureProblem to a TraceLineResult with a kind of Frame, NoFrame or Problem, plus the problem. NoFrame returns true quietly. The existing parsers still return a CaptureProblem, and a small lineResult helper maps None to Frame and anything else to Problem. The too-long path starts from Problem/Unreadable as before.

ASC and TRC are stateful. ASC switches between hex and dec bases and between absolute and relative times partway through a file, and TRC's version is given in its header. I'll keep AscLines and TrcLines objects as members of CaptureLines, one per reader, and give each line to the right one. Their parsing belongs in a shared trace-lines header rather than growing this file. For CSV, python-can's header line sets m_pythonCsv. Later lines then go through readPythonCsvLine even though the extension only said Csv, and an explicit PythonCsv format always does. All three known header lines are skipped for either CSV format. I'll keep this header-driven detection instead of sniffing content, because the header is exact and comes first.

BLF is binary, so line splitting makes no sense for it. Both readCaptureFile overloads return early into readBlfCapture with the limits and a replay flag. The QByteArray overload wraps a copy in a QBuffer so that one reader serves both. That copy is a cheap implicit share. To pass limits in, the private Limits becomes an alias of a public CaptureLimits, and a limitsFor(use) helper replaces the inline ternary in the constructor and serves both BLF calls. Blf inside readLine should never be reached, and it falls through to Unreadable.

Some edge cases need care. A header line that is too long must not flip m_pythonCsv. The frame is still reset before each parse. Carriage returns are still stripped before any comparison. The other pieces are the ASC/TRC/python-CSV parsers, the BLF reader with zlib containers, format naming for the command line (pycsv is not taken from an extension), and the writers.

Tests should cover the following. ASC with events, a second channel, extended ids, a switch to dec base with relative times, and the expected times and ids. View ASC where error frames are reported, remote and FD lines are handled, and a short data line passes. A python-can CSV under a .csv name. BLF files built by hand with both stored and zlib-packed containers, a zero start time, and the sent flag mapping to Tx.